Window limits in depth do not cut what the 3D view draws. Horizons, fault sticks and cube faces that lie partly or wholly above or below the chosen depth range are still handed to the graph, which draws those points flattened onto the edge of the range. The cube's faces also ignore the limits in plan and depth. In addition, pressing OK on the bounds the limits dialog offers can drop the outermost nodes because of rounding. The view should show only the data inside the limits, whole and correctly placed, with nothing squashed onto the axis edges.

Today `drawable_block` cuts a mesh only in plan. It takes the longest run of columns whose every point has X inside `[x_lo, x_hi]` and the longest run of rows whose every point has Z inside `[z_lo, z_hi]`. `AxisRanges` carries only those four values. The header says outright that depths (Y) are not cut. The graph draws a point outside its Y range on the edge of that range, so a horizon that rises above the depth limit appears as a flat shelf at the limit instead of being left out. The cube faces and the fault sticks have the same problem, and the cube is not cut to the plan limits either.

For meshes I will add `y_lo` and `y_hi` to `AxisRanges`, set to minus and plus infinity by default. Every existing caller then keeps its current behaviour, and a depth range is open until it is set. Depth cannot be treated like X and Z, with a run of good columns times a run of good rows, because a horizon's depth varies across both axes. A bad corner would throw away whole rows or columns that are otherwise fine. Inside the plan block I will instead look for the largest rectangle of at least 2 x 2 nodes whose depths all lie in range. A per-row histogram of heights with a monotonic stack does this in one pass. A strict `>` comparison keeps the first of equal areas. When every depth is already inside, I skip the search and return the plan block unchanged. A depth that is NaN counts as inside, since the graph has no range to put it on.

The test pins this with a 5 x 6 grid that is shallow in one corner and at one single node. The winning block is rows 0..2 of columns 1..5, which is 15 nodes against two candidates of 12. The result stays the same when a NaN is put inside that block. With a plan cut added, only columns 3..5 remain. Raising `y_lo` further leaves nothing drawable.

Rounding is a separate trap. The dialog shows bounds to six significant digits, so the offered bounds sit just inside the outermost nodes. I will give each limit a tolerance of half a unit in its sixth significant digit: 0.5 for 451000, 5 for 6201003, 0.0005 for -975, and 0 for zero or a non-finite limit. `within_limits` uses that tolerance, and `nodes_within` finds the run of nodes in range, returning none when the limits are reversed. `cut_ranges` builds the ranges from the view bounds. It widens each end by its tolerance, also widens the plan ends by a thousandth of their span to allow for the shift of the vertical faces, and keeps the result inside the graph's axes.

For the cube, `cut_cube` cuts each axis to the nodes within the limits. It moves a crop face that lies outside to the last node inside and leaves crop indexes that are already inside alone. If one axis has no nodes inside, nothing is drawn. The top and bottom faces then hold the cells of the first and last level inside the limits, and the side faces span from the top level to the bottom level. For faults, `sticks_within_depth` interpolates a point on each stick where it crosses a limit. It drops sticks that lie wholly above or below and pads the rows again with each stick's deepest point, since the graph needs rows of equal length.

The `depthLimits` table test covers limits wider than the data, limits exactly on the data's bounds, limits that cut the top, cut the bottom, fall between two horizons, fall between two levels, and lie outside the data. For each case it checks that every point handed over lies inside the limits, that the faces land on the expected levels and cells, how many columns of each horizon survive, and where the fault begins and ends. `cutCubeToPlanLimits` checks the node runs, the moved face indexes and the cut faces, with no limits and with limits that exclude everything.